The blink check belongs in the end-to-end test, which should run five minutes of headset time at full link speed and compare every blink code with the simulator's truth. The simulator test should keep only cadence, truth and seed checks. The shared stream-scan helper should stay tidily formatted.

The simulator test currently feeds `VLBlink` from `qualityAtRaw` and `raw` and matches each report to a truth blink within a sample window. I am moving that proof to the end-to-end test, which compares logged blink codes in order with the truth. In this helper, the `StreamContent` struct itself needs nothing new. `scanStream` already fills `payloads`, the error counters, `qualityAtRaw`, `rawBeforeQuality`, `chips` and `bandRows`. The only defect is cosmetic: the trailing comments on `qualityAtRaw` and `rawBeforeQuality` sit in a different column from the one on `chips`.

So I only realign those two comments to the `chips` column. The fields, their types and their meaning stay as they are, so nothing that reads them is affected. Once the blink loop leaves the simulator test, I still need to check whether anything else reads `qualityAtRaw` before deciding whether to drop it. No behaviour changes here, so no test pins it beyond a clean build and a formatter run.